Reading an area with the picture repeated from a region ignores the output resolution configured on the reader, unlike a plain read. Alignment strips built from a repeated region therefore come out at the wrong scale. Region reads should be resampled to the configured resolution and show the same repeated picture a plain read would.

Today `SingleImageReader::ReadAreaInRegion` sets the region and calls `ImageCache::ReadArea` straight away, even when `m_Resolution` is set. I want it to resample to that resolution, as the normal read does, by using `ResampleBuffer` and `RenderLayer`. There is a catch. At a coarse zoom, a read places the repeats a region size rounded to the zoom's pixels apart. If the region's edges do not fall on whole zoomed pixels, the tiling drifts. So I need the resampler limited to a zoom where they do. I plan to add `ImageCache::RegionZoom`. It takes `RepeatedRegion` of the image and, for x or y, doubles z from 1 while both region bounds divide by 2z, stopping at the given cap and at 1<<30. The reader then calls `LimitZoom` with the x and y results.

An edge case is a region starting at pixel 0. Its lower bound divides by anything, so the upper bound alone limits z. An odd bound keeps z at 1. The interface comment on slot 4 needs updating too. The test should build a plate and a copy tiled from its top-left 1001-pixel corner. It then compares alignment strips from a region over that corner against the tiled file, expecting few pixels to differ.